The chapter 3 paper-strip lessons repeat the same low-level work in several places. The mirroring of strip corners 6 and 8 in line BC is written out twice, line for line. The three equal-angle marks for ∠ABC, ∠DBC and ∠ACB are drawn by copies of the same block in the fold step and in the fold-reason screen. Loading a segment's two endpoints into the shared A and B registers is also repeated in several spots. This makes the code hard to read and easy to let drift apart. I want it tidied with no change to what is drawn.

Right now TriangleCh3StripFigure computes two mirror points by hand. It loads AX/AY and BX/BY from slots 2 and 3, then sets CX/CY from slot 6, calls FootOfPerpendicular, parks the foot in slot 0, and writes twice the foot minus the point into slot 9. Then it repeats everything after the A/B load for slot 8 into slot 10. The only differences between the two copies are the source slot and the target slot. Separately, TriangleCh3S1PaperStripFold and TriangleCh3S2FoldReason each build the same Sector(50, 9) style locally and make the same three AngleAt calls: (2,3,1), (2,4,3) and (3,1,2). The S2 loop over the pairs (1,3) and (2,4) also hand-assigns AX, AY, BX and BY from M and N.

My plan is to add three small members and declare them in the class header. The first copies the two endpoint registers from slots a and b. The second mirrors one slot in line BC into another, reusing the first for the BC endpoints. The third draws the three equal angles. The strip figure then becomes two calls, for 9 from 6 and 10 from 8. Both lesson screens call the angle helper, and the loop in S2 calls the endpoint helper with M and N. The helper file already has IntersectionInto and TicksOfLength doing the same four-register load. The endpoint helper belongs there beside them, and both can use it too.

An alternative would be a general mirror helper taking the line's two slots as arguments. Only BC is used here, so I'm keeping it named for the strip, which matches the other Strip* helpers such as StripFlatPlaceDots. For the angles, I could have hoisted the style to a class-level constant and left the calls inline. But the three AngleAt calls are the real duplication, and the header comment can record which angles they are.

Order of side effects needs care. The original code reloads AX..BY only once, before the first foot. My mirror helper reloads them for each call. That gives the same values, since slots 2 and 3 don't change in between. Slot 0 is still overwritten with the foot, and after the second call it holds the foot for corner 8, as before. Later code may read slot 0 or the A/B/C registers, and their final values match the old sequence. In S2 the loop body still sets M and N before loading the endpoints, so the registers get the same values.

The angle helper builds its style on each call, not once per function. That should be harmless because Sector presumably just returns a value, but I'll check that it has no side effects. In S1 the helper runs inside the step lambda as before, so nothing captured by reference is lost.

Testing is mostly visual. The mirrored points in slots 9 and 10 should match their old coordinates exactly. The angle marks on both screens should look identical. The S2 loop should still draw its marks along segments 1–3 and 2–4. A quick regression check would compute slots 9 and 10 and compare them against the hand-derived reflection of corners 6 and 8 in BC.